CSV export of large tables spends too long on per-value overhead. Nearly every value is short plain ASCII that needs no quoting and no code page conversion, yet each one is still copied and run through the full quoting and conversion path. Exports should get faster for this common case, and the file must stay byte-for-byte the same as today: semicolon separators, quoting where values need it, and ANSI (cp1252) output for non-ASCII text.

Today `writeRecords` clears a `scratch` string for every field and fills it with `Table::appendValueText`. It then hands it to `CsvOutput::value`, which decides about quoting and converts the UTF-8 text to the ANSI code page into `buffer_`. So every value is copied at least twice and scanned by the general code, even when it is a number or a plain word. With thousands of rows times every field, that per-field work dominates.

I'd rather let the table append straight into `buffer_`, then scan just the appended bytes against a 256-entry lookup built at compile time. It flags ';', '"', '\r', '\n' and every byte from 0x80 up, since any UTF-8 multibyte sequence needs conversion. I OR the flags instead of stopping at the first hit, which keeps the loop branch-free for the usual short values. If nothing is flagged, the bytes are already the final output. If something is, I copy the appended tail out, shrink the buffer back to where it started, and call the existing `value`. That keeps one quoting and conversion implementation instead of a second copy of its rules. The rare slow path costs an extra copy, which is acceptable.

One edge case needs a look: an empty value. The fast path writes nothing for it, so I should check that `value("")` also writes nothing, or the output would change. Tests should compare the output with the current path for plain ASCII, empty and null values, and values containing a semicolon, a quote, CR, LF, or accented characters. They should also cover a value at the buffer flush threshold.